The record command can only write to a local SQLite file. A team that keeps its records on a ClickHouse server cannot record straight into it. `--db` on record should also accept a clickhouse:// URL, and the password should come from a file or from $TARVIN_DB_PASSWORD, never from the command line.

Today the record command's `--db` help says the store is a SQLite file. openStore() takes a location and hands it to SqliteStore, so that is all recording can reach. The store layer is gaining a ClickHouse engine, chosen when the name looks like a clickhouse URL. Query and web are getting the same option. Record is the command that writes, so it is the one that most needs to take a server URL, including the `?table=NAME` form that sets which table records land in.

The password must not go in the URL or on the command line. I'm adding a `--db-password-file` option whose callback passes the path to store::setPasswordFile. I use a callback and not a field in the flags struct because the setting is process-wide and store.h asks for it to be set before any store opens. CLI11 runs option callbacks during parsing, so that should hold, but I still need to check that record never opens a store sooner. The help text names $TARVIN_DB_PASSWORD as the fallback. A test should check that the help lists both forms and that the option reaches setPasswordFile.